The update library's exports can let a failure escape into the calling program. A host written in C cannot catch a C++ exception, so a null or malformed connection text, a refused logon or an event sent before any logon can abort it. Even when a call only answers False, the host has no way to learn why. Every failure should come back as an ordinary answer, with a readable reason the host can ask for. No reason may ever contain a password, and a correct logon afterwards must still work normally.

Today SetConnectionStr and HandleEvent set up a TCallSeam and hand the work straight to the attached handler. Whatever SetConnectionString or ProcessEvent throws unwinds through the exported function into the host. A null ConnectionStr is quietly turned into an empty string, so the host cannot tell "no text at all" from "an empty text". Neither export keeps a reason. A host that sees HandleEvent answer 0 cannot know whether the event simply did not apply or the database refused the logon.

I want each export to run its work inside a wrapper that is noexcept at the boundary. The wrapper catches everything and stores the message from ExceptionMessage. If even that message cannot be built, it stores a fixed text. The export then answers its failure value, and the reason is cleared at the start of every call, so a call that does not fail leaves it empty. A null text becomes an explicit assertion with its own message, so it no longer passes as empty. Adding a try/catch separately to each export would also work. One shared template keeps the rule "clear, run, catch, keep" in a single place, and the third export, the one that reads back the last reason, needs no guard of its own.

The test has to prove this from the host's side. A C++ caller would hide exactly the failure I care about, so the test drives the library from a small C program, TOVEK_YLMAR_C_HOST, built against the library's own header. The test passes it the library path and three logons built from the owner's user name: one with an empty password, one with the password "Wrong-91", and one with that password aimed at 127.0.0.1 port 1, where nothing listens. The program prints one line per call, holding the case name, the answer and the reason, and finishes with "end". The test reads the lines into a QMap by case name, so it does not depend on their order. It also requires a normal exit with code 0 within the two-minute limit, which proves nothing aborted the host.

The expected table pins the edge cases. An event before any logon, after a null text, or after refused texts answers 0 and names the missing user. A null text gives its own reason, and an empty text and a text with no user name both give the same one. The 1 MB user name, blanks, password and database are accepted by SetConnectionStr with no reason, and the next event answers 0 with an ORA- reason; for the password that reason is ORA-01017. The wrong password gives ORA-01017, and the missing server gives ORA-12541. The table also pins that 0 is not always a failure: "after backup", "before restore" and "unknown event" answer 0 with an empty reason after a sound logon.

The recovery cases check that a failure leaves no damage. A wrong password after a sound logon makes the next event fail with ORA-01017, then a second sound logon works again and the data check answers 1. For every case, the reason must not contain "Wrong-91", "secret" or "pppppppp". This keeps passwords out of reasons, including when the password itself is a megabyte long.

Beyond the library, the C host program and its build target have to be written so the macro resolves. The public header needs the reason export, and its declarations probably need to say they do not throw. I still need to check that the host program's line format actually yields four fields when split on '|'.